For half-inch NPT pipe, no published working-gauge tolerances ship, yet the report prints the ring and plug tolerance rows as zeros. It should print N/A in that case, so that a reader does not take a missing tolerance for a zero tolerance.

Today the NPT half-inch report test only checks the path where tolerance values exist. It assigns PlugTaperTol, RingTaperTol and XDiaTol directly and expects them printed as stored, with the sign carried in the label, for example "Rings (-)" for a stored +0.00050. When nothing ships, those fields probably sit at zero and print as zero. That says "zero tolerance", which is wrong: a missing tolerance and a tolerance of zero are different things. I want the report to tell the two apart through a found flag on the pipe record, a kFoundTols bit in Found, rather than by testing the value for zero, because a real zero could in principle be a stored value.

The report code has to print N/A for the Rings (-) and Plugs (±) rows whenever that bit is clear. Whatever loads published tolerances probably has to set the bit, and I still need to check that loader. In the test I first check, against a freshly computed record, that Report at precision 3 gives "Rings (-)" followed by one or more spaces and N/A at the end of the line, and gives N/A at the end of the Plugs (±) line. Then I set the bit before assigning the stored values, so the existing expectations for printed values still apply.